Rebuilding dialogue lines for saving is slower than it should be. Every player and NPC line that is written back out goes through a chain of temporary strings: each field is wrapped in braces as its own new string, and all of those are then joined. The same happens when a line's raw text is kept because it has errors. Large dialogue files make this add up. Reassembling lines should not create all these throwaway strings, and it should share the brace-wrapping logic with other dialogue code rather than keep a private copy. The saved output must stay byte-for-byte the same.

Right now the file has two anonymous-namespace helpers named `group`, one taking a QString and one taking an int. Each returns a fresh `{text}` string. `PCLine::getCompleteLineText` and `NPCLine::getCompleteLineText` chain seven of these together with `+`, and `Line::setError` builds its raw text the same way. So every field becomes a temporary string, and then more temporaries come out of the concatenation. Some inputs are temporaries too, like the gender string or `QString::number(response)`. None of this is wrong, but it does a lot of allocation on a path that runs for every line on save.

I'm going to remove the local helpers and use the shared `dialogue_text::appendGroup`, which writes into a string the caller passes in. This also gets rid of the duplicate brace-wrapping code. I'll bring the name in with a using-declaration, call it on one output string per line, and reserve space ahead of time: the known text field sizes plus a small fixed slack of 64 characters. That covers the numbers and braces. I prefer this over keeping `group` and relying on QStringBuilder: the operands here are function results and conditionals of mixed types, so the builder wouldn't reliably merge them, and the shared helper is needed anyway.

The output has to stay exactly the same. For the PC gender field, `GENDER_BOTH` still produces empty braces and female/male still produce "0"/"1". I'll pass these as UTF-16 literals, so `appendGroup` probably needs an overload that takes a string view. The NPC fourth field stays an empty group. A `response` of -1 must still produce `{}` and not `{-1}`, so that case gets an explicit branch. The int overload is used for `number`, `intelligence` and `response`. `trailingText` and `rest` are still added after the groups without braces. In `setError` the errors struct only gets built on the first error, same as before.

I need to check that `appendGroup` has overloads for int, QString and QStringView, and that it adds exactly `{`, the value, `}` with no escaping. A test should round-trip PC lines with each gender value and NPC lines with response -1 and a real response, plus a line that has errors, to confirm the raw text is kept unchanged and the output strings are identical to what they were before.